When an INI file saved by a Windows editor begins with a UTF-8 byte-order mark, the mark is read as part of the first line. A section or key on that line then fails to match. The mark should be ignored on read and kept on save, so these files work and round-trip unchanged.

The class stores the file as a vector of Line entries. It tracks only the line-end style, taken from the first line end, and a load error. Nothing handles leading bytes. The first line therefore carries EF BB BF in front of its text. A header like "[General]" or a "key=value" on that line stops comparing equal, even though names compare without regard to ASCII case. Stripping the mark silently would fix lookups, but saving would then drop it, and the file would differ from what the editor wrote. So I remember it in a byteOrderMark_ flag and emit it before the content when writing.

Only the exact three bytes at the very start count. The flag starts false, so a new file gets no mark. The parse and write routines both need updating, and the header comment should describe the behaviour. Tests should check two things. A marked file must find keys on its first line and round-trip byte-for-byte, CR LF included. A file that contains only the mark must load as empty and save back as just the mark.